A few statements in the title-fitting test and the title label code run past the project's line-length limit or are wrapped in ways the formatter would not produce. They should be brought into the standard formatting so the formatting check passes and future diffs stay about behaviour, not layout.

In the test that checks every glyph of the title is whole at every scale, the QRect box is built on one overlong line. The failure message for box.contains(ink) is wrapped by aligning continuations under the stream operator after EXPECT_TRUE, which leaves most of each line as indentation. In the label code, the QSize in inkOf splits "2 * margin" onto its own line. The elidedText guess in fitAt is another overlong line. None of this affects behaviour. It only trips the formatter and makes the code harder to read.

I'll rewrap each statement the way the formatter lays it out. The box constructor arguments go on two lines. The streamed message goes on continuation lines under EXPECT_TRUE. The QSize arguments each get a line. The guess assignment breaks after the equals sign. I'm not changing any token, so the test's assertions, the margins and the elide cut stay exactly as they are, and no new test is needed. Running the existing suite and the format check is enough.